The figure's x-axis labels get crowded or cut badly. Sound names like "vowel_step_01" … "vowel_step_12" repeat the same beginning in every label, and a different pair's two names run too long at 40 degrees. Labels should show only what tells the sounds apart and should fit the space below the axis.

Today sameSlot and differentSlot build labels from shortSoundName, capped at kShortNameLength (14) per name. A different pair therefore joins two such names with an en dash, which is far longer than the roughly 19 characters that fit at 40 degrees. Every label also repeats the prefix all the study's files share. I plan to find the beginning common to every sound stem, after dropping the directory and extension, and trim it back to its last separator. This keeps "tone1000"/"tone1010" whole and avoids splitting inside a number. If stripping it would leave any name empty, I drop the idea and use no prefix.

The layout has to record that prefix as `sharedPrefix` so the axis title can mention it. The `label` comment should note that a different pair's names are cut to 9 bytes each. The cut must respect UTF-8 boundaries. Tests should pin the prefix and the labels for four cases: a shared separator, no separator, an empty-name guard, and long different pairs.